The browser tests can only open store pages, because the page-writing tool produces nothing else. The published reports therefore get no browser-level check, in particular against the hostile text that store pages are already tested with. The tool should also write the report pages the browser tests need, each into its own sub-folder of the given output folder. It should still exit with 0 only when everything was written.

Today wmain builds a test database, writes several store pages with WritePage under the root folder, and returns 0 when the last "many" page succeeds. kHostile is the shared adversarial string. Its comment says it must match HOSTILE in browser/store_page.test.mjs. Once report tests join, that constant probably belongs in a shared browser harness module, so the comment should point there (browser/harness.mjs).

Report generation needs its own fixture data and writers. I would rather not grow this file further, so I'll put that work behind a helper in a tests/publish header. It takes the root and kHostile, and wmain calls it after the store pages. The final return currently chains the "many" write into the exit code, so I'll fold that write into ok first and then chain the report step. A failure anywhere still yields 1, and the report pages are skipped once something has already failed. The helper must write under root the same way WritePage does. Tests should confirm the hostile text shows up inert in every report, with nothing running and no `window.__pwned` set. The JS harness constant also needs to stay byte-identical to kHostile.